The mount-based agreement test prepares each tree in two separate steps: one mounts the tmpfs and bind mounts, and a later one adds a second proc file system at p and the link ŋa through it to a deleted file's descriptor. Because proc is mounted after the tree is bound at b2, what b2 shows under p can depend on the host's mount propagation. That makes the fixture less predictable than it should be. All of a tree's mount setup should happen in one place, in one fixed order, with one failure report.

Right now, `expect_agreement` calls `mount_into` and then `proc_link_into` for each root when `with_mounts` is set. `mount_into` creates m1, m2, b1 and b2. It mounts tmpfs at m1 with MS_NOSYMFOLLOW and at m2 plainly, binds m2 at b1, binds the root itself at b2, and then remounts b2 with MS_NOSYMFOLLOW. Only after that does `proc_link_into` open and create "gone", write "gone (deleted)", unlink "gone", make p, mount proc there, and point ŋa at p/self/fd/<descriptor>. Each function has its own comment and its own error text: "cannot mount: …" in one and "cannot mount proc: …" in the other.

The problem is the order. The bind of the root at b2 is taken before p holds a proc mount, and the proc mount is then made on the original tree. If the root's mount is shared, that later mount probably propagates into b2/p. The earlier tmpfs mounts at m1 and m2 are not carried into b2, because the bind is not recursive. So whether b2 contains a live proc depends on propagation settings outside the test, and b2 ends up treating p differently from m1 and m2. Following ŋa through b2 means going through b2/p. That makes it part of what the test compares, so it should not change from one machine to the next.

I want one function, `mount_into`, that builds every piece in a fixed order. It makes the directories, including p, in the same loop as the others and ignores whether they already exist, as it already does for the rest. Next it creates the deleted file, writes the decoy "gone (deleted)", unlinks the file, links ŋa, and mounts proc at p. Only then does it mount m1 and m2 and take the binds at b1 and b2. With every mount in place before b2 is bound, b2 treats p the same way as m1 and m2. I could keep two functions and just call the proc one first, but splitting the setup is what let the order drift in the first place. One function also needs only one comment, which I fold into the existing one, and one error text.

A few details need care. `deleted` has to stay open after the function returns, because ŋa points at that descriptor number through p/self/fd, so it must not be closed. The symlink can be created before proc is mounted, because its text is only read when it is followed. The failure path still relies on errno from whichever call failed first. A bad `open` sets errno, but `write_file` still runs after it before the short-circuit skips everything else. The caller becomes just `with_mounts && !mount_into(root, report)`, and it still returns `unavailable_status` on failure. While I'm in that block, I'll also rewrap the `working_folders.push_back` ternary so it reads more easily. That change does not affect what it selects: `detached_nosymfollow` for i == 2, and an O_PATH descriptor otherwise.

The existing agreement run with mounts is the test that has to hold. Trees grown with `grow(120, as_root)` on these roots should agree across all working folders, including the detached one. The case that matters most is ŋa: it should still resolve to the deleted file and not to "gone (deleted)", and what happens under b2 should no longer depend on the host's propagation setting.